In the options dialog, the page list on the left shows an icon and a title for each page. When a row is selected, its background turns the selection blue. The page icons draw their highlights in that same blue, so on the selected row much of the icon disappears and only fragments remain, while the title still reads clearly in white. A selected row should show its whole icon, standing out from the selection colour the way its text does. This is a visible polish issue that users hit every time they switch pages.

Right now each page is added through addPage, which builds the list entry from a plain icon loaded from the resource path. The list draws that same pixmap in every state. The icons' highlight colour matches the selection blue, roughly 0x1E88E5, so wherever the icon uses that colour its pixels blend into the selected row's background. The text does not have this problem because the style switches it to the highlighted-text colour, white.

The natural fix is to give each icon a separate pixmap for the Selected mode, since QIcon supports that directly. I plan to keep the normal pixmap as it is. For Selected, I load the image, convert it to premultiplied ARGB, and fill it white with SourceIn composition. That keeps the icon's alpha shape and paints every covered pixel white, which matches how the text is drawn. I prefer this to recolouring the icon files or changing the list's selection colour. New artwork could run into the same clash with another palette, and changing the selection colour would only move the problem onto other colours. I will put this in a small helper local to the dialog's source and use it in addPage.

For edge cases, the icons must be raster images that QImage can load from the resource path. The white copy keeps the source image's size, and the list scales it to its iconSize in the same way as the normal pixmap. I also need to check that a selected but unfocused row uses the Selected mode too. Otherwise the icon could fade again when focus moves away from the list.

The test needs the resources loaded, so initTestCase calls kes::initResources. It shows the dialog and selects each row in turn. For each row it counts the icon's mostly opaque pixels at list->iconSize() and grabs that row from the viewport. It first checks that the far right of the row really is the selection colour, so the test cannot pass by accident on a different palette. It then counts the pixels near the left edge that differ from the selection blue by more than 90 in summed channel distance. At least 80% of the icon's drawn pixels must stand out, and a failure message gives the row's text and both counts.